Each text fragment now keeps its own full copy of the font face, even though many fragments share the same few faces. Fragments should refer to one shared face instead of copying it. This keeps layout trees smaller and makes fragments cheaper to copy. The line-breaking tests need updating to match.

In the fallback test, a paragraph containing "a\u05d0b" is split into three text fragments. The test checks each fragment's face name as a plain member, `text()->face.name`, so the fragment's text payload currently holds the face by value. I am changing that field to hold a shared handle, probably a shared or const pointer, so that every fragment shaped with, say, Inter points at the same face. A value copy repeats the face's data in every fragment. Copying only a name or ID would force lookups in every consumer. A handle keeps direct access with only `.` becoming `->`.

Other files also have to change: the fragment's text struct, the shaper and fallback code that fill it in, painters and serializers that read `face`, and any other tests that use the old member syntax. Wherever a fragment is built, I need to check that the face can never be null. The test should still pin down what it does now. The first and third fragments name "Inter", the middle one names "Liberation Serif", and the second fragment's glyph x comes after the first's.